Several test files each build their own lists of track points with hand-written loops. The pot-file round-trip test has one of them. These copies drift apart and clutter the tests. I want every test to build track points the same way, so each test reads as what it checks.

Right now RoundTripsThroughDisk fills a vector with five TrackPoints in a loop. Latitude starts at 35.123456 and rises by 0.01 each step. Longitude is the negation of 139.654321 plus i times 0.01. Times start at 600000000 and step by 61, altitude is 100 plus i, and the first three points are segment 1, the rest segment 2. The receiver, matrix and GPX-ish tests all do much the same, and one of them already has its own lineOfPoints helper. That helper is the shape worth keeping: origin, per-step deltas, start time and step, base altitude, and how many points fall in segment 1. I am moving it into a shared support header as pointsAlong, with defaults so the simpler callers can leave out the trailing arguments.

For this test the data must come out exactly as before. The negated longitude becomes an origin of -139.654321 with a delta of -0.01, which is the same series. Altitude as base plus index and the segment split at 3 also match. I am including support/TrackPoints.h here. Since the call is unqualified, I probably also need korvance::testing in scope, so that is worth checking. The test itself should still pin down that five points with two segments survive writePotTrack and readFile.